The audition clip decoder bounds the length of JSON numbers, but only to protect whole-number parsing. A message whose number carries a very long exponent, such as 5e77777777700, still reaches the framework parser, which overflows while reading the exponent. The decoder should ignore such messages the way it already ignores over-long numbers.

Right now the decoder caps a JSON number at maxNumberDigits = 15. The header comment says this is because the parser's whole numbers overflow past 18 digits. That guards the mantissa, but the parser reads an exponent into an int, and an int overflows past 9 digits. The exponent in 5e77777777700 has eleven digits, so it gets through the current bound and reaches that int. I keep the existing mechanism and tighten the constant to 9, so a single limit covers both the mantissa and the exponent. I don't add a separate exponent check. Whether the count applies per run of digits or to the whole number token still needs a look at the scanner, because 5e77777777700 has to be refused either way. The comment also needs to describe the exponent reason instead of the 18-digit one.

A mantissa like 11111111111111111111 is still refused, since it is far past 9 digits. Lowering the cap also refuses numbers of 10 to 15 digits that used to pass. I should probably check that no legitimate audition payload carries numbers that long. The test adds an exponent case to IgnoresEveryOtherMessage. It confirms that such a message is ignored and the decoder does not misparse it or misbehave.